The colour materials that the media generator writes are plain single-pass materials, and they carry no batching template. Instanced drawing therefore has no template to go through for them. Untextured materials should be able to name a batching template straight from their material script, and the generated colour materials should name the untextured one. Colour-only meshes could then be drawn in batches like textured ones.

Today a material gets its batching template only through setTemplateName in code, and the default templates cover one to four texture units. The script the media generator writes for each colour has a technique with one pass holding ambient and diffuse values and nothing else. The script compiler would also reject an unknown block inside a technique. I will let the technique name its template with a small block that a custom script translator reads and stores under the same user-binding key that setTemplateName uses. I will also add an untextured "DefaultTemplate0" and its batch form. Other materials do not fall back to it; only materials that name it use it. The block's word has to be registered as a custom word before any script is parsed, so registration has to happen early, and calling it more than once must do no harm.

The test needs the same registration before the folder group parses the generated script. Without it the block would be reported as an error, and the existing check for "rror" in the log would catch that. Besides the existing diffuse and single-technique checks, the test should confirm that each colour material's template name equals the untextured template.